A path's lazy medium has no limit on its memory. Every cell it draws, and every binomial count behind it, stays in its tables until the next path starts. A long photon path through a large box can therefore grow those tables without bound and exhaust memory partway through a run. I want each path's medium to stay within a memory budget that can be set when the medium is built and has a sensible default. Results must come out exactly as they do now. The medium should also report how much memory it holds and how often it had to give memory back.

Today `Reset` clears `nodeCounts_`, `cells_` and the centre vectors (`x_`, `y_`, `z_`, `keys_`, `listed_`), re-seeds the root count, and zeroes `cellsDrawn_`. Between resets nothing is ever released. `FindNearest` and `Inside` only add to these tables as the photon wanders, so a single path's footprint grows with every new region it visits.

The class comment already gives me a way out: a cell's contents depend only on its key. Anything drawn can be thrown away and drawn again identically when the photon comes back. So I will pull the clearing part of `Reset` out into a `Forget` method. `Reset` will call it and then zero the per-path counters, which are `cellsDrawn_` and a new `forgettings_`. Searches will call `Forget` when memory gets tight. I prefer this to evicting individual cells. The tables are indexed by node id and `PlaceOf`, and the centre vectors are stored contiguously with indices into them, so removing single cells would mean compacting and reindexing. Clearing everything is simple and correct. The cost is redrawing the cells near the photon, which is cheap. I also won't forget in the middle of a search, because indices handed out during that search must stay valid. The check, `KeepWithinBudget`, will therefore run only at the top of `FindNearest` and `Inside`, after their early returns.

The trigger has to be conservative. Forgetting the moment the footprint passes the budget would not help, because vectors and tables grow by doubling. `Footprint` will add up the capacities of the vectors plus `Bytes()` of the two `LazyTable`s. I forget only when twice the footprint exceeds the budget and some table is nearly full. For the vectors, "nearly full" means more than three quarters of capacity. The centre vectors grow together, so checking `keys_` and `listed_` is enough. Below half the budget, every table can double once and still fit. That holds unless a single search draws more than a quarter of some table, and I'll state that limit in the header comment. The two `LazyTable`s need their own `Bytes()` and `NearlyFull()`, which I still have to write or check.

The constructor gets a `memoryBudget` argument, defaulting to 32 MiB. It will reject anything below a floor of 256 KiB, which is about four times the empty tables, with a `SimulationError` that names both the floor and the value given. I still need to confirm that every caller building a `LazyMedium` compiles with the defaulted argument. I also need to decide whether any caller should pass a budget. `CellsDrawn` now counts cells again each time they are redrawn, and its doc comment should say so.

Tests should cover three things. First, with a budget just above the floor and a long path, `Forgettings()` is positive and `Footprint()` stays within the budget. Second, the nearest hits and `Inside` answers match those of a medium with the default budget, index for index where indices are comparable, or by position and order otherwise. Third, a budget below the floor throws, and `Reset` zeroes `Forgettings()`.